Composing the firmware image has three problems. The firmware file and the CRC source are read whole before their size is checked, so a huge file (gigabytes) is loaded into memory only to be refused. An empty firmware file is accepted and composed into an image with no firmware, which would leave a bridge without firmware once flashed. The failure reasons also exist only as CLI-private text, so the station cannot show them. The wanted outcome: refuse oversized files without reading past what the length can describe, refuse empty firmware, and provide a failure message that names the firmware file.

Today ComposeImageFile reads the firmware with ReadFileBytes and only afterwards checks whether the size exceeds kMaxFirmwareSize (0xFFFF). A multi-gigabyte file is therefore read fully into a vector before kFirmwareTooLarge is set. The CRC source is read the same way and has no size check at all. BuildFlashImage re-reads the composed image whole. An empty firmware file passes every check, and ComposeImage writes an image whose length field is zero.

I am adding a bounded read, ReadFileHead, that returns at most `limit` bytes plus a flag saying whether the file holds more. I could keep ReadFileBytes and check FileSize first, but that leaves a window where the file can grow, and it means two filesystem calls. A bounded read is honest by construction. For the firmware the limit is kMaxFirmwareSize, and `more` maps to kFirmwareTooLarge. An empty byte vector maps to a new kFirmwareEmpty. For the CRC source I use the same limit. It is normally the same firmware binary, and anything longer is treated as too large rather than hashed in full. For BuildFlashImage's re-read of the composed image I add kMaxImageSize (2 + firmware + 2 + 4). If that file somehow holds more, it counts as kWriteFailed, because the file we just wrote isn't what we expected.

The CLI currently has its own StatusText switch. I want one message source that the station's message box can use as well. So I am adding ImageFailureText on the engine. It maps each status to a new MessageId, prefixes the firmware path and a blank, and appends the quoted chip code for kUnknownChipCode. kOk and kWriteFailed both fall to kFwImageNotWritten. The switch lists every enumerator, so compiler warnings flag future additions. The CLI then prints this text and adds the list of known chip codes itself. The help text now says the firmware must be 1 to 65,535 bytes. The header comment on ComposeImageFile needs to mention the empty case too.

The same risk exists in the flashing path. FirmwareWrite in the bridge operations reads Temp\TempBinData.bin whole and sends it to the device. I am switching it to ReadFileHead with kMaxImageSize. It should refuse a file with more bytes, or one that ParseImage rejects or that carries no firmware. A truncated or foreign file then never reaches the flash.

Tests need to pin down several cases. A 4 GiB sparse file is refused as kFirmwareTooLarge, both as firmware and as CRC source, without the test becoming slow. Exactly 65,535 bytes still composes into a 65,539-byte image. An empty firmware gives kFirmwareEmpty, leaves the image file empty, and produces "empty.bin FW file is empty". The too-large text should read "big.bin FW file size too large, 65535 bytes at most". Those exact strings depend on the message table entries, which I need to add alongside the new MessageIds.